The register model formats and parses persistency entries itself, as byte-field strings written through a profile section. It should instead just report the persistent registers' cached values and default values, leaving the file format to the caller. Then the register code no longer depends on the profile or field-format layers.

Today DeviceRegisters has SavePersistency, LoadPersistency and SaveDefaults, which take a ProfileSection. Each persistent register becomes a byte field such as "b02 34 12, ". The rgt typed-field helpers ReadBytes and FormatBytes exist only to serve those calls, and they pull field_format.h into this file. Once DeviceRegisters exposes plain RegisterValue lists through PersistentValues and DefaultValues, plus ClearBlockMarks for after a load, nothing in the register model reads or writes byte fields. So I drop ReadBytes and FormatBytes and the field_format include. ReadText and ReadInt stay, and the header comment no longer mentions persistency entries.

Before deleting the helpers I still need to check that no other caller of ReadBytes or FormatBytes remains. Whoever now owns the persistency file has to produce the same "bNN .." format somewhere else. The ByteFields test goes away with the helpers. That test covered a too-small capacity leaving the input untouched, and a short field reading its missing bytes as 0. If the new owner keeps the format, those behaviours probably belong in its tests.